The track record window shows per-season hit rates and cumulative profit, but nothing says whether the model's probabilities are trustworthy. Users want a third chart that plots how often outcomes actually happened against how likely the model said they were. A calibrated model should sit on the diagonal.

Today TrackRecordWindow fills only the hit-rate and profit charts from the walk's record. The record's overall figures probably already carry the model's calibration bins, each with an optional mean predicted probability and an optional observed frequency. I'll add a CalibrationChart view beside the other two. It gets cleared in clearRecord and filled in showRecord. The fill draws a "Model" line from the bins that have both values, scaled to percent, next to a fixed 0–100 "Tam isabet" diagonal. Skipping bins that have no value is better than plotting zeros, because zeros would pull the line toward the origin.

Both axes run 0–100 so the diagonal reads as a true 45° line. Fitting the axes to the data would hide how far off the model is. In the existing test fixture no team has the five matches the goals model needs, so every bin is empty. The test should pin that case: the chart has two series, the model series is empty, the diagonal goes from (0,0) to (100,100), and the axis titles are "Olasılık (%)" and "Gerçekleşen (%)".